When Vantor cannot tell which app is in front (on Linux, for example, when the compositor gives no source for it), the SpaceMouse's input goes to no app, and the settings window gives no reason. A user sees the device do nothing and has nothing to go on. The Settings tab should say why no app in front can be seen, next to the driver line, in quieter text that can be selected and copied. The line should show only while there is such a problem. The driver row should show while either the driver name or this reason is known.

Right now the Settings tab puts the driver name in one form row, with `driverLabel` on the left and the `driver` label as the field. One `bindings_.follow` hides or shows that row on `model.driverName().has_value()`. The model has a `frontAppProblem()` optional that carries the reason no app in front can be seen, but nothing in the settings window shows it. That is why the user is left guessing when the device goes to no app.

I want the reason directly under the driver name, not in a row of its own. The two belong together, since the driver line is where the user looks when input goes nowhere. So I put both labels in a small field widget with a zero-margin `QVBoxLayout`, and that widget becomes the row's field. Each label gets its own visibility: the driver shows on `driverName()` and the reason on `frontAppProblem()`, and the whole row shows while either is set. With neither set, the row stays hidden as it is today. With only a problem, the row shows without a driver name under the same label, which is acceptable. The reason may wrap over several lines, so the form's label for that row needs top alignment to stay on the driver's line. I look up the label item by the last row index right after `addRow`. The text is plain text, selectable, word-wrapped and secondary-styled. Plain text matters because the reason comes from outside and may hold markup, and it has to show literally. It reads "No app in front: %1" through `tr`.

A test should go through the combinations of driver and problem, present and absent, and check four things: whether the row shows, whether the driver label shows, the reason label's text, and whether that label is hidden when there is no problem. It should use a reason with markup such as `<b>` to confirm the text stays literal. I also tidy one wrapped `setRowVisible` call in the login section onto a single line.